The parser test for a huge TransactionBlock is too loose to mean anything. It feeds about ten megabytes of ASCII and accepts either outcome: the block read whole, or the block dropped. So nobody knows where the text-node limit actually falls. It should be pinned in UTF-8 bytes after conversion, since that is what the document limits. There is also no test for a block carrying a flood of distinct field names. Such a block should be dropped cleanly, the next block should still be read, and ordinary blocks of new names, one after another, must keep loading.

Today HugeBlockEndsCleanlyAndTheNextIsRead builds a value of 10 << 20 'x' characters. It only checks that something was seen and that the last block equals kSaleFields. The first block's value is compared only if two blocks happened to come through. The test passes whether the limit sits below or above that size, so it pins nothing. ASCII also hides the real unit: the document limits a text node to 10,000,000 bytes of UTF-8, and the source is converted before that count is taken.

I want the boundary exact and stated in those terms. The byte '\xC0' is a Cyrillic letter in the source encoding and becomes two bytes of UTF-8. So 5,000,000 of them make exactly 10,000,000 bytes and must load, with the value intact. 5,000,001 must not. In both cases the following kSale block must come through. I loop over the two sizes rather than writing two tests, so the pair reads as one boundary. The equality on the huge value goes through EXPECT_TRUE so a failure does not print ten megabytes.

The second concern is a block whose field names keep growing. A test should show that 4,000 distinct eight-character names (F1000000 onward) load in full, with the first name intact. A block of 20,000 names is dropped, and kSale after it is still read. A small helper, DistinctNamesBlock, builds these blocks from a starting number and a count. The important edge is that the bound belongs to each block and is not spent across the stream. So after the dropped block, the same parser takes five more blocks of 4,000 fresh names in a row. Each must arrive whole, checked by size and by its last name in the ordered map. Whether the parser enforces such a bound at all, and whether it resets it per block, still needs a look. If not, the parser has to change alongside these tests.

What the tests should pin: the exact text-node boundary in converted bytes, and the drop being clean, with the block well-formed yet skipped and the next one read. For names, they should pin the per-block bound, the recovery after a dropped block, and that successive blocks of new names are not refused because of earlier ones.